Calling SetUserColor with text views taken from the same record's own user texts reads freed memory. This happens when the texts are passed back unchanged, swapped, used twice or cut to a part. Callers should be able to pass the record's current texts, and the result should match a call made with independent copies.

SetUserColor calls Set first and then emplaces text1 and text2 into text1_ and text2_. Set frees the record's texts. If a caller passes a string_view that points into text1_ or text2_, that view dangles by the time it is emplaced. Swapping the texts fails the same way, even when Set keeps the texts: the first emplace replaces the string the second view still reads. The fix is to copy both views into local std::strings before Set runs, then move them into the optionals. I prefer this to checking whether a view aliases a member. A view can be a substring, or both views can point at one text, and plain copies cover every case for the cost of two strings.

The header declaration should note that the views may point at the record's own texts. The test should build the expected record from texts that belong to no record. It should cover unchanged texts, swapped texts, the first text used twice, and a substring. It should compare through Compare, the text accessors and the saved bytes. The texts should be longer than a short-string buffer so that a freed read shows as heap use-after-free under a sanitizer.